When the clock program is closed and started again, the alarms that fell due while it was not running are never rung, since catching up only happens for jumps during a session. Also, an alarm that already rang can ring again after a restart, because nothing remembers that it rang. The clock should keep a small record beside its settings. With that record it can catch up the time since it last ran and leave rung alarms rung. A first run, or a run with a broken record, should have nothing to catch up.

Right now the load step reads the settings keys, sets the volume and loads the alarms. Nothing about the last run survives a restart. Each alarm's SonneePour starts empty, so the duplicate check in SonneUneFois forgets what rang before. The timer only catches up when the monotonic and wall clocks disagree within one session. I am adding a record file, QS32.etat, under Etat.CheminAppli. Right after ChargeAlarmes, if OuvreReleve succeeds, I restore each alarm's SonneePour from its "sonneeN" entry, passing it through Cadran, and hand the "marche" time to the window through rattrapeDepuis. If the file is missing or unreadable, I skip both steps, so a first run catches up nothing. In either case I then write the current minute as "marche".

I could try catching up directly in the load step. But the tick already owns the sequencing, and the start clip must finish first, so I only store the previous run time and let the first tick use it as the jump start. The declenching side now writes "sonneeN" whenever SonneUneFois marks an alarm rung for its minute. Tests should cover a restart after a missed alarm, a restart right after one rang (no second ring), and a missing or corrupt record.